The hosted audio pipeline gives no record of when its output goes silent while the plug-in is running. If the device bridge runs dry or routing refuses a block, the host just gets a silent block, and the diagnostics report does not mention it. We want a count of the blocks that fall silent after the output has started, sorted by cause, plus a count of dropouts. These should appear in the diagnostics report so users can report glitches.

Today processHostBlock clears the buffer and returns early in several places. One is when there is no bridge or the block size fails the check against hostMaxBlockSize or blockViews. Another is when the routed stream is not prepared, the input count is out of range, or the flow mode is not hosted. Each early return leaves silence and records nothing about why. I plan to move the body into renderHostBlock, which returns an optional OutputDropoutCause. processHostBlock then passes that cause to a small OutputDropoutCounter member. The early returns become notPrepared, and the routing result probably maps to bridge underrun, routing refused or hosted hand-off. I am keeping the counting apart from rendering so the render path remains one plain function. A counter also has to tell silence while the output is priming apart from a real dropout. publishOutputPeak will return the peak, so a played block can report whether anything was audible.

There are edge cases. Offline renders are silent on purpose, so I do not count them. When the host is re-prepared or released, or input stops on purpose, the counter has to forget that the output had started. But a stream that is re-prepared or fails while input is still active should still count. getOutputDropouts exposes the totals to the runtime snapshot and the report. Tests should cover several things. Priming silence must not count. Consecutive silent blocks must form one dropout. Noting blocks must take no lock and make no allocation. Finally, a burst of unpaced host calls must show up as bridge underruns in the report.